When deposit card progressives are updated for a movement in a currency other than the card's own, the target currency's rate is looked up by a private query inside this module, not by the application's shared currency-rate lookup. The two can disagree on which rate counts for a date, and on what happens when no rate exists. So the same movement can be valued differently here than elsewhere. Deposit card conversions should use the same exchange rate the rest of the application would use for that currency and date, so that card values match other documents.

Today `Converti` turns an amount into national units using the movement's own `cambio`. Unless the target is the national currency, it then divides by the result of `CambioAllaData`. That helper queries `Cambi` for the highest `DataCambio` before midnight of the following day, so any rate of the same day counts whatever its time. With a null date it takes the latest rate stored. It throws when the value found is not positive. This duplicates a job the shared `Funzioni` layer already does with `Funzioni::GetCambioEURO`, and the two probably differ in detail: date boundaries, null dates, caching, the missing-rate case. That is how card values drift from the rest of the system.

I mean to delete `CambioAllaData` and have `Converti` call `Funzioni::GetCambioEURO(a, data)` for the target currency. I could keep the local query and tweak it until it matches, but that keeps two sources of truth that will drift again. Calling the shared function makes this module follow whatever rule the application applies. Once the local lookup is gone, `Converti` no longer needs the `TXDatabase` parameter, so I drop it. The three calls in `UT_LMQ_CAUZ_AggiornaProgressivi`, for price, loaded value and returned value, lose their `db` argument. `DecimaliDivisa` still takes `db`, so `db` stays in that function. I also need to check the whole project for other callers of `CambioAllaData` or of the old `Converti` signature, although both look local to this file.

The edge cases depend on behaviour of `GetCambioEURO` that I still need to confirm. The old helper threw a readable error for a missing or non-positive rate. If the shared function returns zero instead, `nazionale / 0` would give infinity and quietly corrupt the progressives, so I must see how it reports a missing rate. I also need to check that it returns national units per unit of currency, the same direction the comment on `Converti` assumes. A null `DataReg` is another case to check against the old "latest rate" behaviour. The path where the target is the national currency never calls the lookup, so it stays the same.

A test should convert between two foreign currencies, with the target rate stored on the movement date at a time later than the registration time. The result should equal what the shared lookup yields, rounded to the target currency's price and value decimals. Another test should cover a currency with no stored rate and confirm the update fails visibly rather than writing nonsense. A third should show that converting into the national currency involves no rate lookup at all.